Two places that build a whole-year series each fill in the coverage themselves: the chosen first and last year, plus the well-covered record years that fall outside that period. The same loop is written twice. Its rule should live in one place, so the two paths cannot drift apart on which outside years they report.

Today `whole_years_of` and `period_of` each set `coverage.first_year` and `coverage.last_year`. Each then walks the `present` map of days with a value per year and collects `outside_years`, the years before `first` or after `last` that pass `well_covered`. After that, each goes on to add the period's own counts through a `Coverage&` reference. The duplication is the whole problem. If one copy changes its bounds or the `well_covered` test, the two series builders disagree.

I will declare a free function in the header, `period_coverage(present, first, last)`, that returns a fresh `Coverage`. Both callers assign it to `series.coverage` before taking the reference, so their later per-year counting is untouched. The header needs `<map>` for the parameter. I keep the period's counts out of it because each caller derives them from different data. A test should pin down two things. First, years equal to `first` or `last` are never listed as outside. Second, outside years come out in ascending map order and only when well covered.